The decoder's seccomp filter still permits fcntl with F_ADD_SEALS, and its comment says the pixel slots are sealed. The decoder no longer seals its pixel slots, so the filter should stop allowing that command. Keeping the allowed calls limited to what the decoder actually uses matters because the filter's comments state that rule.

Right now loadFilter allows three fcntl forms. The first is F_DUPFD_CLOEXEC. The second is F_SETFL, but only when the O_ASYNC bit in the third argument is clear. The third is F_ADD_SEALS, and its justification is the comment "the pixel slots are sealed". The pixel slots are no longer sealed, so the F_ADD_SEALS rule now permits a command with no caller. That goes against the comment's own rule that the filter allows only the descriptor commands the decoder uses. I'll delete that allowIf line and cut the clause about sealing from the comment. The F_DUPFD_CLOEXEC rule, the F_SETFL rule with its O_ASYNC mask, and the newfstatat trap all stay exactly as they are.

I still need to search the project for any remaining F_ADD_SEALS or memfd sealing calls. If one is still reached, the filter's default action would end the decoder, so a test should decode a real image with the filter loaded. Another test should check that fcntl(F_ADD_SEALS) gets the filter's default action and is no longer allowed.